Launching tidewhelk with no options today does not open a window. It prints "The window is not part of this build yet; running headless" and runs the feeds headless. Plain launches should open the main window. Only one window should exist per session: a second launch, including one the desktop starts when a tidewhelk:// link is opened, should bring the first window to the front and pass it the link. The windowless modes must keep working where there is no display. There should also be a `--demo` option that opens the window on a built-in demo account, so people can try the app without a GitHub account and without touching their own token or settings.

Right now `main` always builds a `QCoreApplication`, sets up a `QCommandLineParser` with the headless, once, add-assignment, sign-in, set-token and sign-out options, and dispatches on them. When neither `--headless` nor `--once` is set, it prints that the window is not part of this build yet and falls through to `runHeadless`. The window now exists as `TidewhelkApp` with its `MainWindow`, so the default path should show it.

The hard part is deciding which application object to construct. A `QApplication` needs a platform plugin, and it fails on a machine without a display. That would break `--headless`, `--sign-in` and the other terminal modes on servers. The choice has to be made before any Qt application exists, so I can't use `QCommandLineParser` for it. I'll scan argv myself for the windowless option names and for help/version. An option counts when it matches exactly or is followed by `=`, so `--add-assignment=URL` still counts. Help and version also get the plain core app, which lets `--help` work over SSH. If none of those options appears and `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, I'll print a clear error that points to `--headless` and exit with 1. Without that check the user gets Qt's cryptic plugin abort. Counting `QT_QPA_PLATFORM` as a display lets offscreen runs through.

Both paths must show the same help text, so the option definitions move into a small struct that each path adds to its own parser. That struct also carries the new `--demo` option and a positional `[url]` for tidewhelk:// links. The windowless path keeps the old dispatch order: sign-in, set-token, sign-out, add-assignment, and otherwise `HeadlessSession`. With the fallback message gone, a bare `--once` still goes headless, as it did before.

The window path sets the desktop file name and the window icon. It also turns off quit-on-last-window-closed, because `TidewhelkApp` emits `quitRequested` when the main window closes and other windows, such as debug logs, may still be open. Before building the real `AppEnvironment`, it claims the `InstanceChannel` at the default socket path with the launch URL. If the result is `HandedOver`, another instance already owns the session, and this launch exits with 0 without touching storage. Messages from the channel go to the URL event handler when they carry an argument. Otherwise they bring the window to front through `WindowActivation`. The launch URL of the first instance is queued with `Qt::QueuedConnection` so it is handled after the window is shown and the event loop is running, not during construction.

`--demo` skips the channel completely. A demo instance should neither take over nor hand off to the user's real session, and it gets its environment from `DemoSession`. If the demo server fails to start, I'll print the error and return 1. `DemoSession` must outlive the `TidewhelkApp`, which it does because both are locals on the stack with the app built inside `runApplication`. One thing still needs a check: `parser.process` in the window path exits on unknown options, which is fine. But a windowless option passed alongside `--demo` sends the whole launch to the core path, where `--demo` is just parsed and ignored.

Tests should cover the argv pre-scan: exact names, the `=value` form, a prefix like `--headlessly` that must not match, and help/version. They should also check that a second launch with a URL hands over and exits with 0, and that a missing display produces the error and exit code 1 instead of a crash.